The model panel on the main window has two problems. First, its exacta and trifecta lists take one line per combination, which makes the window too tall for a 1366x768 laptop screen once the title bar and a desktop panel are subtracted. Second, it rereads the race history for every race shown, which makes stepping through a day slow. The window should fit that screen on every tab, and the win bars should use the extra room on a larger screen. The history should be read once per loaded day, and each race must still show the same figures it would get on its own.

Today the panel lists the top exactas and trifectas one per line, so each list is as many lines tall as combinations are shown. The test checks exactly that by splitting on newlines and comparing with kShownExactas and kShownTrifectas. Each time the race changes, the panel goes through the ForecastWithModel overload that takes the sources, the day, the slot and the race number. That overload builds the race in its history form and calls the model-and-history overload, which calls PastOfRace. So every race shown queries the history database again for all six racers. Stepping through more than a hundred races a day repeats almost the same reads each time.

For the reading, I want the panel to gather the past of the whole day once, using PastOfDay over the set of racers appearing that day. It then keeps that result and feeds each race through a new ForecastWithModel overload that takes a RacerPast instead of the history. The existing history overload becomes a thin wrapper over it. I could cache PastOfRace per race instead, but that saves nothing on the first pass through a day, and the first pass is the common case. The one risk is that the day's past gives a race different features from its own past: look-ahead, month and year boundaries for the 12-month runs, or the venue's course tally. So the features tests need a case comparing RaceFeatures over the day's past with RaceFeatures over PastOfRace for every race of several dates.

The cache has to be dropped whenever a new entry file is loaded, even when it is the same day loaded again. The panel test loads b230603, then b230602, then b230603 once more, and expects exactly three history reads. I'll expose a HistoryReads counter on the panel for this. For every slot and race, the test also compares each win percentage text with ProbabilityText of a fresh per-race ForecastWithModel. It compares the trifecta text, split on the separator, with CombinationLines of the fresh forecast's top trifectas. It should count more than a hundred races, so the check really spans full days.

For height, I'll put each list on one line, with the combinations separated by two full-width blanks. CombinationLines stays as it is, and the panel joins its lines with the new separator. The existing bar test then splits on that separator, and the startsWith check on the first exacta still holds. The bars should become shares of one full length that follows the panel's width, rather than a fixed length, so they grow on a big screen.

The fit test makes a Form1 at 1366x768 and shows the current race. It visits every tab from last to first so each tab's minimum size counts, then returns to the model tab. It asserts that ModelMessage is hidden, so the figures are actually shown and not the one-line fallback. The larger of minimumSize and minimumSizeHint must be at most 1366 wide and 768 minus 60 high, leaving room for the title bar and a panel. Every bar and percentage label must lie inside the form's rectangle. After resizing to 1920x1080, the widest bar must exceed five quarters of its former width.

The picture test should take its shots at 1366x768 instead of 1280x800, so the pictures show the size the fit test guards.